The database layer opens its own message box when an older file cannot get this version's reference rows. It also measures lock waits against the real clock, so tests of the wait depend on machine load. Wanted: the data layer tells the shell about the failed upgrade and shows no box itself, and tests can supply their own wait clock.

Today upgradeOnOpening catches the FwError from upgrade and calls Prompt::Message with an exclamation icon directly. That ties the data layer to the prompt layer, and a test can only check it through the boxes it shows. The fix I want is a single handler with a setter, in the same spirit as the existing wait handlers. The text stays the same, with the native path and the error description. With no handler set, nothing is told, and the file still opens unchanged. The shell's Main installs a handler that shows the exclamation box. TestEnv resets the handler. The upgrade test collects the text, checks that it names the file, and checks that no prompt appeared. The Prompt include can then go.

In busyHandler, a static QElapsedTimer starts when count is 0, and the elapsed time is compared against lockWaitMs. I want a replaceable clock: a std::function returning milliseconds that never go back. When that function is empty, it falls back to a steady QElapsedTimer. The wait start is stored as a qint64 from that clock. TestEnv also clears the clock.